The FFT test helpers are duplicated: the real-transform test places its buffers with its own helper, which only guarantees 16-byte alignment, and keeps its own bit-comparison, while the path 3–5 tests keep another copy. Offsets should be measured from a 32-byte boundary in every test, with one shared set of helpers.

Today `transform` allocates two vectors of n + 8 floats and uses a `place` lambda that rounds the data pointer up to 16 bytes and adds the layout offset. Because only 16-byte alignment is fixed, a requested offset of 0 or 16 may or may not land on a 32-byte boundary depending on where the vector happens to sit, so the alignment a layout claims to test is not deterministic for 32-byte assumptions. The work pointer is already deliberately not 32-byte aligned, so 32 is the boundary that matters. The path 3–5 helper header already has a `Buffer` that aligns to 32 and a pointer-based `same_bits`, plus `numbered`. I move those three into the shared helper header, add a vector overload of `same_bits` there, and use `Buffer` here, dropping the local `same_bits` and `place`.

`Buffer(n + 2, offset)` keeps 16 floats of slack beyond the request, covering up to 7 floats of alignment padding plus the offset; I still need to check that every layout offset fits in what remains. The `same_bits` call sites in this file should keep their vector form unchanged, provided the shared header's namespace is visible here; that needs a look. The path 3–5 tests must now pick these helpers up from the shared header. A test should confirm each layout still gives bit-identical output across offsets.